Every command-line command currently takes a fixed number of arguments: one per word of its argument description. Some commands need more flexibility. One should take a list of backup files or a folder, like `addresses a.dat b.dat c.dat`. Another should take an argument that may be left out, like `sheet out.pdf`, with its source optional. Arguments should be taken up to the next command's name, so such commands still chain with others. A missing required argument should still give the "needs …" error.

Today `ArgumentCount` counts the space-separated words of a command's `argument` text. The parser then takes exactly that many following arguments, and fails with "<name> needs <argument>" when too few remain. The parser cannot express an optional argument or an open-ended list. A description like "FILE...|DIR" counts as one argument, and a bracketed "[FILE]" counts as required. I keep the argument description as the single source of truth, so help text and parsing cannot drift apart. A second per-command field would let them disagree. So I read a shape from the words instead. A word starting with "[" is optional and any other non-empty word is required, so repeated spaces add nothing. A word containing "..." also marks that every further argument is taken. "FILE...|DIR" is then one required argument plus a rest. The required ones are taken unconditionally and checked as before. Optional and rest arguments are taken only while the next argument exists and is no command's name, which is checked with `FindCommand`.

Edge cases for tests: `addresses` alone must still report "addresses needs FILE...|DIR". `read-all sheet out.pdf verify-all` should give sheet just out.pdf. A second source after sheet's optional one is not swallowed, so it surfaces as "unknown command b.dat". `export-csv` with several files stops at `version`. One limit remains: a file literally named like a command ends the list. The header's declaration changes with this, and other users of `ArgumentCount` probably need a look.